Packing files when building a package is slow and heavier on memory than it needs to be. Every file's record is packed from scratch, and the packed bytes are copied again before they are finished. On large projects this makes builds long and memory use high. That matters more now that several files should be packed at once with `onesetup build -j N`. Packing should reuse its working state from one file to the next, and keep fewer copies of each record alive. The records, and so the package, must stay byte-for-byte the same whatever the number of threads.

Today makePackedRecord calls jcEncode on the content, which returns a fresh stream vector. Each call probably sets up the encoder's tables all over again. If the stream is no shorter than the content, the content goes stored. Otherwise it is decoded into a check buffer, compared, and handed to wrap. wrap allocates a second vector of header size plus stream size, writes magic, P, U and the CRC, and copies the stream in. So for every packed file there are two full copies of the packed bytes plus the check buffer at the peak. When several files are packed at once under a memory budget, that overhead adds up, and so does the repeated table setup.

I want a JcEncoder object that the caller owns and passes in, so one thread's encoder serves every record it packs. I also want the stream written straight into the record, right after a header-sized gap. I start the record at kRecordHeaderSize bytes and let encoder.encode append. Probably that is its contract, and I need to confirm it appends rather than replaces. The stream size is then the record size minus the header. I replace wrap with writeHeader, which fills the first 16 bytes in place from what follows them, with the CRC over the packed part only. makeStoredRecord copies the content behind the gap and uses the same writeHeader, so both record kinds share one header path. The one-argument makePackedRecord stays for existing callers and just builds a local encoder. The header gets the two-argument declaration and a forward declaration of JcEncoder, so it does not pull in the encoder.

The fallbacks stay exactly as they are. Empty content or content of 0x80000000 bytes or more goes stored. A stream of size at least the content's goes stored, and so does any decode that does not return the full size or does not match. I put the check buffer in its own scope so it is gone before the header is written. The package writer's helper for file records can then hand its encoder through.

Tests should pin down that a record made with a reused encoder is byte-identical to one made with a fresh encoder, across several different contents packed in a row. Without that, `-j` could change the package. They should also check that the header fields and CRC match the old layout, that incompressible data comes out stored with P equal to U, and that every packed record still unpacks to its content.